Heroes' files fetched from the asset store are trusted exactly like the shipped one. They may carry SVG artwork, and their pictures are decoded with no limit on the total pixels. The decode also runs on the GUI thread. A downloaded file should be held to a stricter standard: pictures only, with a bounded total size, and decoded off the GUI thread. The shipped file should keep working as it does now, SVG included.

Today `RiveFile::decode` takes only the bytes, so every caller gets the same treatment. The comment on `checkSvg` says outside artwork may be SVG, and pictures are read one by one as the decode goes. Because decode has no idea where a file came from, I'm making the caller say so through a required origin argument on `decode`. A global flag or a second function would be easier to miss. Bundled files keep SVG. Outside files reject SVG and have their pictures' header sizes summed against a cap before any picture is read. Outside files hold no QObject, so the asset cache's download path can hand the decode to a worker and check `alive` again after awaiting it. The shipped file stays on the GUI thread.

Every call site has to pass an origin. That includes the tests in this view test file. The hero and layout tests build their heroes as SVG, so they must say bundled or they would now fail to decode. This file's other edit is only a rewrap of a long `QCOMPARE` line. Tests should pin down four things: SVG in an outside file is refused, the picture-bytes cap applies, a picture-only outside file still draws, and the download's decode runs off the GUI thread.